Several calculation input dialogs each spell out their own copy of the same field definitions: ion formula, ion charge, stop fractional abundance, and the save-data reminder checkbox. The copies can drift apart. A change to a common field's label, key or limits should be made once and apply to every dialog that uses it.

In this file the input record declares its own kFormula, a Text field keyed "formula" with the label "Ion Formula:" and a maximum length of kMaxFormulaLength. It also declares its own kReminder, a Check field keyed "reminder". The sibling input records repeat the same literals. One of them writes 128 directly instead of using the named constant, and that is exactly how they drift. The fix is one header holding the shared FieldSpec definitions. Each record's static member then becomes a constexpr reference to the shared object, so existing code that names SomeInput::kFormula or kReminder keeps compiling. I pick references over copies because copies would just bring the duplication back. kMaxFormulaLength currently lives in cluster_form_input.h and is probably moving into the new header.

kCharge stays local here on purpose. It is an Integer field with range 1 to 2, not the shared -30 to 30 one, so it must not be unified. The same goes for kFirstPeakMz. A test should check that each record's kFormula and kReminder keep the same key, label, type and limits as before. It should also check that this record's charge range is still 1 to 2.